The audio pane test EchoCancellationSwitchedElsewhereShowsWithinOnePoll is flaky on busy machines. Events from opening the pane, meaning the call devices the services report back, arrive from the services' threads at unpredictable times and refresh the pane. This can make the check one millisecond before a poll see a state it did not expect. The test should pass reliably while still proving the switches follow the service within one poll.

The test opens the pane on kMicrophone and waits with PumpUntil until kEchoCancellation is enabled. After the service's reads start failing through Failures().Fail(44), it advances kPollIntervalMs - 1 and asserts that the switch still shows on and enabled. Only then does it advance the last millisecond and expect both switches to be off and disabled. That intermediate assertion assumes nothing touches the pane between polls. Opening events cross from the services' threads and refresh the pane whenever they land, so a late refresh in that window can read the failing service and turn the switches off early. The assertion then fails for reasons unrelated to the poll timing.

I'm dropping the "not yet" check and advancing a whole kPollIntervalMs before expecting both switches off. This keeps the property the test name promises, that the change shows within one poll, without pinning when an unrelated refresh happens. Holding back the service events until the end of opening would need changes in the pane or the services, which is more than the test should demand. The comment should explain the timing so nobody brings back the mid-poll check.